Each tail mapping on a paged file reaches 64 MB ahead of where it starts, which is more than appending needs. A shorter reach is wanted. The note on zero-filling should also give the real reason for writing zeros: a full disk must fail a write, not crash the process.

Today `kTailWindow` is 64 MB, so a tail mapping spans that much past its start before it has to move on. I want it at 16 MB. That is still a whole multiple of any usual page size, so alignment against `PageSize()` should hold, though I'll check where the window is rounded. A shorter window probably means less zeroed room is held ahead of the data at any time. The price is that the mapping moves more often.

The comment on `WriteZeros` puts a wrong reason for writing zeros instead of calling ftruncate next to the right one, which it gives only in passing. It talks about pages costing the mapping less. The real reason is that writing makes the file system place the blocks now. On a full disk the write fails and can be handled. With a sparse extension, the first store through the mapping into a block that can't be placed raises a bus error and kills the process. I'll reword the comment to say that.

The tail test currently appends about 70 MB so the mapping moves on once. With a 16 MB window, about 40 MB crosses both the 16 MB and 32 MB marks, so the mapping moves at least twice. The test should still check that every record is in the file straight away and that the reserve goes when the file is closed.